When a face is created from two eyes, the adapter decides the new face's id itself and the model keys the face by that guess. The platform, though, numbers appended faces by its own list. When the two disagree, every later edit of the new face is sent for an id the platform does not have. The created face should carry the id the platform actually gave it. An edit of a face the platform does not list should be refused before the platform is asked. If the platform refuses a new face, nothing should be numbered.

Today `addFace` reads the platform's face list and takes one more than the largest id, never less than 2. When the list cannot be read, it uses 1. It writes that id into the caller's `VXL_FACE` and sends the face through `SetFaces`. The adapter test pins this rule with a table of cases: an empty list gives 2, {1, 5} or {5, 1} gives 6, and an unreadable list gives 1. The real-platform test expects `face.id` to be 1 even when the platform refuses the face because no image is open. `setFace` forwards whatever id it receives straight to `SetFace`.

The problem is that the platform does its own numbering. It ignores the caller's id and gives an appended face one more than the largest id in its own list. Our prediction is a second copy of that rule, with its own quirks: the "at least two" floor and the fallback to 1. Where the copies differ, the model files the face under an id the platform never issued. The next `SetFace` for that face then goes to a face the platform does not hold.

I could make the prediction match the platform's rule exactly. That would still be a copy that can drift. So I'd rather stop predicting. The adapter sends the face, and only when `SetFaces` succeeds does it read back the id the platform assigned and put it into the face. On refusal, such as the no-image case, `face.id` stays at whatever the caller passed, which is 0 in the real-platform test. `setFace` should also look the id up in the platform's list. If the face is not listed, it answers -1 without calling `SetFace`, so a stale or wrong id fails loudly instead of reaching the platform.

This means the fake platform has to behave like the real one, or these tests prove nothing. `TestPlatform` needs to append faces in `SetFaces` with ids numbered from its own largest. `SetFace` needs to replace the listed face with the matching id, and the two calls must still honour `setFaceAnswer` and `setFacesAnswer` as refusals. I'll move it, with the other shared helpers, into a testing folder and update the includes. Face-list tests that loaded faces only into the model now have to seed `platform.faces` to match, or the new `setFace` check will refuse their edits. A small `loadBothFaces` helper keeps the model and the platform in step. The creation test should check `platform.faces.back().id` instead of the id we sent.

For tests, I'll drop the prediction table, since the platform now owns the rule. `SetFacePassesTheFaceAndTheAnswerThrough` gains a second call with an unlisted id: it must return -1 and leave `setFaceCalls` at one entry. The real-platform test expects `face.id` to stay 0 after a refused `addFace`. A test against a real platform with a saved picture should create a face and then edit it, to show that the model keys the face by the platform's id and the edit lands.